Sorting a plain (Mode 0) list is too slow on large lists. Setting SortOrder copies every record, sorts the copy with a full collator comparison each time two records are compared, and copies the result back. Asking for the order the list already has still does all of that work again. With thousands of entries this cost shows up every time the order is set. The sort should be much cheaper and should not repeat itself on an unchanged list. The result must stay the same: a stable, case-insensitive order, ascending for -1 and descending for 1.

Right now `McListBox::setSortOrder` copies `m_items.records()` for a Mode 0 list with a non-zero order. It passes the copy to `sortRecords` and hands the result back through `ListItems::setRecords`, which resizes the depths and swaps in the vector. `sortRecords` runs `std::stable_sort` with a `QCollator` set to case-insensitive and calls `collator.compare` inside the comparator, so every comparison collates both strings from scratch. That is the main cost. The copy out and back is waste on top of it. Nothing remembers that the list is already in the requested order, so setting the same order again repeats the full sort.

I plan two changes. First, `sortRecords` should build one `QCollatorSortKey` per record, stable-sort (key, original index) pairs, and then move the strings into their new order. I build each key from `toCaseFolded()` of the record, because a collator set to ignore case can still produce keys that tell "A" from "a". Folding keeps the old case-blind result. Sorting by key under `std::stable_sort` keeps ties in their original order, as before.

Second, `ListItems` should own the sort through a `sort(int)` method that replaces `setRecords`. It works on `m_records` in place and records the order in `m_sortedAs`, which is 0 when the order is unknown. Any value other than -1 or 1, or a request for the order it already has, returns early. That early return also covers the old `order != 0` check in the caller, so `setSortOrder` can simply call `m_items.sort(order)` for Mode 0. The flag has to go back to 0 on `insert`, `insertMany`, `replace` and `clear`. Removals leave the order intact, so they do not reset it. `sort` leaves depths alone. That is fine only because Mode 0 rows all have depth 0, and I will say so in a comment.

A test should check these things:
- Sorting both ways gives collator order that ignores case.
- Records equal apart from case keep the order they were inserted in.
- A second call with the same order leaves the records untouched.
- After an insert or a replace, the next sort runs again.
- Removing rows does not force a re-sort.

I also want the benchmark to time a fill with SortOrder -1 next to the unsorted fills. Whether adding items to a sorted list goes through this path still needs a look.